An operator at the station has no way to stop a run partway. Once units start, each one goes through every step, even when the operator knows the batch is wrong. We want a run to be cancellable. A unit must stop only between steps, never midway through a write and its check. Its record must show that it was cancelled and before which step. It should count as failed, so a retry picks it up.

Right now RunStationUnit goes through the steps by calling a local begin lambda. The lambda records the current step and tells the observer through StepStarted. A failure shows up as an EStepFailed, or as any std::exception, and the catch blocks put the step and message into the TUnitRecord. Nothing asks whether the operator wants to stop. I'll give TStationObserver a CancelRequested callback. The begin lambda checks it before each step, so a step that has already started always runs to its end. That way no unit is left with a write but no read-back. When the callback says to cancel, begin throws EStepFailed with a new Cancelled flag and the message "cancelled before the step" followed by the step's name. The existing catch then copies the flag into a new TUnitRecord::Cancelled field. FailedStep is the step that was never started, and Passed stays false, so retries treat the unit like any other failure. The callback is optional: when it is empty, a run behaves exactly as it does today.

The callback is called from the unit's thread, so whatever the front end puts behind it probably has to be safe to read across threads. That needs a look where it gets wired up. Separately, LoginName currently lives in the tool's source, next to the CLI validators. I'm moving it into this file and declaring it in the header, so that other front ends can default the operator the same way. That means bringing cstdlib, pwd.h and unistd.h along with it.

A test should cancel at several boundaries: before Read, before ReadBack and before Store. In each case it should check that exactly the steps before that point began, that FailedStep and the message name the right step, that Cancelled is set and Passed is not, and that the port is still closed.